A help that was spent earlier in the game still behaves as if it were clickable. Hovering over its zone shows a hand pointer, and clicking it plays the click sound, even though nothing else happens. Once a help has been used, its zone should show no hand pointer and a click on it should do nothing at all, not even make a sound. The pointer and the sound both suggest an action the player can no longer take.

At present, spend_help checks whether the help's used flag is set. If it is, it calls click_sound() and returns false, so a spent help still makes a click. show_used_helps skips helps that are unused or whose results are on show, and it swaps in the used picture for the rest. It never touches the control's hand pointer, so the zone keeps offering a hand. I want a spent help to go silent: return false with no sound. I also want to clear ctl(help.control).hand in two places. One is at the moment of spending. The other is in show_used_helps, for helps already spent when the screen opens. That clearing has to happen before the results_on_show skip, so a help whose results are still displayed also loses its hand. Clearing the flag in both places covers a help spent now and one restored from earlier state.

The test should set each help's flag before opening the screen. It should then check that the frame shows no hand at the centre of the zone's rect. A click should still register, but clicks() should come back empty. The spoken question should stay the only SOM play, and step_name and step_delay should be left unchanged. I am renaming the test to match this behaviour.